On the screen score, a slur is drawn as a string of small arcs, one from each slurred note to the next, so a phrase looks like a row of ties rather than one curve. A slur that begins to the left of the visible columns loses its start too. Each run of slurring arcs should instead be drawn as one arc from its first note to its last, matching the printed sheet. Marks on notes (over-note signs, breath marks, dynamics, hairpins) should also be painted on the melody row.

Today paintTies walks the tied cells from a little left of the view, up to kArcLookBehind columns behind F, to LastViewColumn. For each one it asks the track's nextYin for the following note or rest and calls MyArc over that span. Ties and slurs share kFlagTie, so a slur over five notes becomes four separate arcs. The renderer has no idea where a run of slurring arcs begins or ends. I want that decided in one shared place that the sheet painter can use too, so both draw the same curves. That place is arcEnd, which gives where the arc from a cell lands, and slurRunStart, which finds the first note of the run a cell belongs to.

In the loop I take arcEnd for each tied cell and draw from that cell to the end. A cell inside a run, not at its head, probably gives a negative end and draws nothing. The awkward case is a run whose head lies left of the look-behind window. So for the first tied cell met in the loop, and only that one, with no end of its own, I walk back with slurRunStart. I draw from there only if the start is below F - kArcLookBehind. A start inside the window is reached by the loop itself, and allowing it here would draw the arc twice. The track lookup goes away once nextYin is no longer needed.

paintMelodyRow should also call paintNoteMarks after the triplets, so marks sit over the arcs. Tests should cover one arc per slur run, plain ties unchanged, and a run starting far left still drawn once.